Every connect brings the database up to this version with separate ad-hoc checks. It adds missing secondary indexes and the tills' sale reference table, and it widens an old password column. Nothing records which changes a database already has, so each new change means another hand-written "is it missing?" probe. A database written by a newer program is also not recognised. I want schema upgrades applied as recorded, ordered steps. A database newer than the program should be refused rather than touched.

Right now ApplyKeys reruns the keys script, which holds the secondary indexes and the tills' sale reference table. It calls widenPasswordColumn, which reads information_schema. It installs the stock balance when its triggers are missing and replaces the procedures once when proceduresCurrent says they are stale. TUpgradeClaim keeps two workstations apart during this through a claimed row in `pembaruan`. Each of these steps detects its own need differently, and nothing marks what a database has received. So there is no notion of a database newer than the program, and every future change needs its own probe.

I'll move upgrading into a schema upgrade module with an UpgradeSchema entry point. It records the applied steps in a table, and a new ssVersions script creates that table together with the claim table. The script may run again, like keys. The keys script shrinks to the first version's indexes. The sale references and the password widening probably become numbered steps, and TUpgradeClaim with its QThread, QElapsedTimer and mysqld_error dependencies moves out with them. Procedures and the stock balance keep their own checks, because they are replaced whole rather than migrated. The header comments for ApplyKeys and PrepareRestoredDatabase need rewording, and fileOf needs the new script. Tests should pin down several things. Steps apply once and are skipped on reconnect. An older database with no step table gets the missing steps. A database recording a step beyond the program's is refused. A restored backup also receives the steps.